When a period is loaded back from the archive, the records of one minute no longer come back in the order the device wrote them. A download whose content matches an earlier one is refused even when it was transferred at a different time, so a later transfer that extends coverage is lost. The archive also accepts writes when it is damaged, has no way to remove a device, and lets a venue name through that the schema then rejects. Each of these should be fixed, and a damaged archive should point the user to `vorl-cli archive verify`.

Today `collectRows` gives each valid row a stamp and a `rank`. The rank only counts identical rows: it separates the twins in the hour repeated when the clock goes back. Nothing records where a row sat among the other rows of its minute, so reading a minute back can only sort by kind and value, not by the device's order. I'll keep a per-stamp counter next to `seen`, clear it before each of the three tables, and store it as `minute_order` on levels, events and param changes. The rank and the order are different things: identical rows share a rank sequence, while every row of the minute advances the order. The verify side already treats a NULL `minute_order` as a note, not an error, so rows archived under the older schema stay readable.

The download duplicate check now matches on `sha256` alone. That throws away a second transfer of unchanged memory made later, yet that transfer carries a later transfer time, and that time can push `cover_to` forward. I'll treat a download as already archived only if it has the same hash, the same `transfer_date` and the same first five characters of `transfer_time`, so the same hour and minute. That way a transfer and the save file written from it still count as one download, even if their seconds differ. When there is no valid transfer time, the new import cannot cover anything the earlier one doesn't, so I'll match on hash alone with `min(id)`. That aggregate returns a NULL row when nothing matches, so the test must check both `isValid` and `!isNull`. The same lookup has to serve the race path after `ON CONFLICT DO NOTHING`. The verify key on downloads already groups by these three columns. The unique constraint in the schema probably has to follow in the migration, and I still need to check that.

While I'm in this code I'll compute the original bytes once instead of calling `SaveFileBytes` twice. I'll store their SHA-256 as `original_sha256` so originals can be checked later. I'll write `imported_at` in UTC. I'll also report `transferBeforeRecords` when the PC's transfer time falls before the last level. The coverage rule stays the same: such a time never ends coverage.

Before any write, `checkBeforeWriting` runs the quick structural check (`PRAGMA quick_check` on SQLite) and the originals check. It refuses the import with the first problem found and points the user to `vorl-cli archive verify`. It caches success in `m_soundForWriting` so the cost is paid once per open archive. I run it before the duplicate lookup, which means a damaged archive answers with an error, never with "already archived". I'll mark `stage()` after the download row, the levels and the records so the import's progress through its steps can be followed.

`setVenue` rejects trimmed names longer than `kLongestVenue` (200) with a clear message instead of a database error. `removeDevice` deletes levels, events, param changes and downloads, then the device, all in one transaction. On a server archive only the owning role may do this, which matches how migration is gated. If no device row is deleted, the id is unknown: I roll back and report it.

Tests should pin down the following. Rows sharing a minute get orders 0, 1, 2 in each table. The same content imported with a later transfer minute creates a second download. The same content at the same minute with different seconds, or with no transfer time, adds nothing. A corrupted file refuses the import and leaves the archive unchanged. A 200-character venue is accepted and a 201-character one is refused. Removing a device clears all its rows, and removing an unknown id fails without side effects.